Loading a document, completing a pending picture import and exporting a frame or GIF all demand the program's full user-interface port, though they only ever ask picture-related questions. Imaging and document code is therefore tied to the platform UI layer, and every test or tool has to supply the whole interface. These operations should need only the picture prompts they actually raise.

Today LoadDocument and CompletePendingImport take a UiPort&, as do RasteriseMetafile, ExportPicture, BuildFramesFromGif, OpenGifDocument, BuildPictureAnimation, the GIF save helpers and exportFrame. ApplicationContext also holds a UiPort&. The headers pull in platform/ui_port.h, so imaging depends on the platform layer. What these paths really need is the small set of picture prompts: size questions, failure messages, cancellation. I want them to take the narrower PictureUiPort from imaging/picture_questions.h. The alternative is to keep UiPort and fake it everywhere, but that leaves the dependency running the wrong way. Callers that pass the editor's real port should still compile, which probably means UiPort derives from or implements PictureUiPort. That still needs a look.

SaveDocument keeps UiPort& because saving asks more than picture questions. Once the header drops its direct include of ui_port.h, UiPort has to stay declared some other way. It probably comes through picture_questions.h, and I need to check that. The exportFrame header forward-declares PictureUiPort as a class, so the kind of type must match. A test should drive LoadDocument and ExportPicture with a fake that implements only the picture prompts.